When qvnproof compares a loose file against a package, it exits 0 whenever the bytes match the fingerprint written in the package, even if no confirmed owner signature covers that fingerprint. Scripts cannot tell a signed match from an unsigned one. An unsigned match should exit with a distinct status.

Right now the compare command's report() returns ExitStatus::match when the comparison verdict is LooseCopyVerdict::sameBytes, and ExitStatus::notConfirmed otherwise. Matching bytes is treated as success even when the record is missing or unsigned, or when its signature fails. The comparison result now distinguishes signedFingerprint, unsignedFingerprint, differentBytes and recordDisagrees, so I switch on that instead. Only signedFingerprint maps to match. differentBytes and recordDisagrees keep notConfirmed.

I want a new status for the unsigned case rather than folding it into notConfirmed, because "the bytes are right but nobody vouches for them" is a different finding from "the bytes differ". I am adding notSigned = 4, right after the four verdict codes and well below the sysexits range that starts at usage = 64. The header comment needs to say five verdict codes now. The report also carries the signature, so the text and JSON output can explain why the exit is 4.

Tests should pin down four things. A signed match exits 0. A matching file with no record exits 4, and so does one whose signature fails. Differing bytes still exit 1.